Descriptors the kernel layer hands out come back as bare ints. Every caller has to release them by hand on every return path, and an early error return can leak one. Opened descriptors should be released on their own when the holder goes out of scope.

Right now openAt and createUnnamed return Result<int>. Whoever calls them owns a raw number and must remember Kernel::release (or close) on every path, including error paths after the open. I want a move-only owner, Descriptor. Its reset() releases through the Kernel that gave the number, then marks itself empty with -1. Kernel::own turns a Result<int> into a Result<Descriptor>. On failure it passes the error through unchanged and owns nothing. I release through the Kernel rather than calling ::close directly. That way a fake Kernel in tests still sees every release. take() covers callers that want to hand the number to Kernel::close and check its status.

Edge cases: a default-constructed Descriptor has no kernel and fd -1, so reset() does nothing. Moves leave the source empty, and self-move-assignment is guarded. reset() is idempotent. The callers of openAt and createUnnamed probably need moving onto own() as well. Tests should pin down four things: destruction releases exactly once, take() stops the release, a move transfers ownership without a double release, and own() on an error releases nothing.